Shape span building currently walks every row of a shape, even when the shape extends tens of thousands of rows beyond a small video frame. A huge rectangle, parallelogram, ellipse or polygon therefore costs work and memory for rows that are never drawn. Span lists should cover only the rows that fall inside the frame, and painting them must give exactly the same pixels as painting the full list.

ParallelogramShape::buildSpans loops from y1 to y2 and adds one pair per row. Each row's left and right edges are x1 (or x2 minus offset) plus a running shift that grows by offset/(rows-1) per row, rounded with trunc(+0.5). The other shapes now take a SpanClip, so this one has to accept it too. The simple fix is to start the loop at clip.top. But then the shift for the first visible row would be 0, not the sum of the steps above it, and recomputing it as step times k would not round the same way in long double. So I keep walking from y1 and accumulate shift for every row, and only call addPair from clip.top onward. Rows are 16-bit, so this costs little. I stop at min(y2, clip.bottom) and call spans.markClipped before the loop so the list records what was cut off.

addPair now takes the clip, probably to clamp x just outside the frame. The shared test checks a slanted parallelogram spanning -30000 to 30000. It must pin down four things: clipped points stay inside the frame's rows, x stays within -1..w, the list holds at most 4*h pairs, and the painted result matches the unclipped list.